Building a map from a template body is wasteful. Every expanded line becomes its own string in a vector, and then the whole thing is joined again into CR LF text for writing or saving. Expansion should be able to produce the map's text directly, byte for byte the same, and report errors as it does now.

Today `expandMapTemplate` returns a `MapTemplateExpansion` holding a vector of lines. `createDefaultMap` and `writeTransactionMapSet` then pass `body.lines` through `mapTemplateText`, while `offerSupplyChainMap` and `composeGeneratedMap` first concatenate header lines with `body.lines` and pass the result through `mapTemplateText`. Inside, the emitter builds a fresh string for every line, and `twoDigits` and `substituteLineNumber` each create temporaries. I want an alternative entry point, `expandMapTemplateText`, plus `MapTemplateCatalogue::expandText`, that returns a single text. I will keep the vector form because the tests compare lines and other code may use it. Rather than duplicating the emitter, I will template it over an output sink. One sink appends lines to a vector, the other appends to one string and adds CR LF on close. Numbers and `&` substitution will append in place.

The header lines are still joined with `mapTemplateText` and then concatenated with the body text. That relies on `mapTemplateText` ending every line with CR LF, including the last. If a body fails, the text has to come back empty, not partial. Tests should check that the text form equals `mapTemplateText` of the expected lines for every directive, and that the error cases return the same message with empty text.